Peers are only found by the broadcast announcement, so a player on another subnet or behind a tunnel never gets the local tank and the two games stay apart. Players need a way to name peers by IPv4 address, through the FERROWIND_PEERS environment variable, so that the announcement also reaches them directly. The protocol should also keep timing each known peer's round trip every few seconds, and count messages in and out per peer. That way the network figures show how each connection is doing. Answers to these timing requests must never move the game clock.

Today the announcement goes out once to the broadcast address. RepeatHandshake resends it a few times, up to ANNOUNCEMENT_REPEATS at REPEAT_INTERVAL_MS, and also resends an unanswered clock request. A peer that no broadcast reaches never hears the announcement. I'll keep a list of direct peers, set once with SetDirectPeers before the listener threads start, so it needs no lock. After the broadcast in SendConnect, the same record goes to each listed address, skipping our own. An answer to a single peer stays a single send. The startup code reads FERROWIND_PEERS, reports the words it refuses, and hands over the list.

For round-trip times I'll reuse the clock request rather than add a new message type, since every peer already answers it. ProbeRoundTrips runs from RepeatHandshake. It does nothing while a real sync request is pending, because ApplyTimeSync could not tell which request a reply belongs to. The first call only starts the interval. After that, once PROBE_INTERVAL_MS has passed, it stamps every table entry except self in m_probes and sends each one a request outside the lock. The stamp comes from Clock::now(), not from the `now` argument, because the reply is timed against the real clock. A probe left unanswered is simply overwritten next round. In ApplyTimeSync, a reply that is not the asked-for sync is checked against m_probes: if it matches, the round trip goes to NetFigures and the probe entry is erased. It never sets the offset.

The tests should check the send order: broadcast first, then the listed addresses, never self, and one send for an answer. They should also check that no probe goes out while a sync is pending, that probes go exactly once per interval at its boundary, and that a probe reply records a small round trip but leaves offsetsSet unchanged.